RemapIndices can produce a wrong or unsafe vertex remap when the primitive groups hold strips. Their concatenated index count is often not a multiple of three, but the remap routine expects whole triangles. Remapping should work for any total index count and give the same first-use vertex order.

RemapIndices concatenates the indices of every primitive group into `all` and hands that buffer straight to meshopt_optimizeVertexFetchRemap. That routine treats its input as a triangle list and processes whole triangles. Strip groups, and a mix of group types, make the total count arbitrary. When it is not a multiple of three, the call either trips an assertion or leaves the tail out of the first-use ordering, so trailing vertices may not get the remap they need.

I'd rather not write my own first-use remap. The cheaper fix is to pad a copy of the buffer until its size divides by three, repeating the last index. That index has already been used, so repeating it adds no new first use and the resulting remap is identical. I copy rather than pad `all` itself, because `all` may still be read further down when groups are rewritten; that needs a check. One edge case: with no groups, `all` is empty, size zero is already a multiple of three, and `padded.back()` is never called. A test should feed a strip group whose count is 4 or 5 and check that every vertex, including the last one used, gets a valid, consistent remap entry.